When a source's release dialog is opened, it always proposes the hole area and flow coefficient of the source's type. It ignores the hole the user already confirmed or stored with that source. Reopening a saved source should bring back its own hole. The type's values should be the fallback only when the source has none.

Today Calcola_Click passes caso_.T_sorgenteeeeee and caso_.T_sorgenteeeeeeeeee to RichiediDatiEmissione. Those are probably the hole area and coefficient read from the source type's row. So a source saved with a larger hole gets the type's values proposed again, and a later edit to the "TIPO SORGENTE" row silently replaces a hole the user confirmed. The source's own values are in caso_.T_area_1 and caso_.T_area_0. I pass those instead, and fall back to the type's value per field when the source's string is empty. I choose per field, not for the pair, because this is the simplest fallback and each value follows the same rule.

For the fallback to stay correct, the two fields must be cleared whenever they no longer belong to the source. That means picking another type in cmb_Sorgente and starting a new source, which go in other files. A test should check three things. A stored hole survives a reload and an update to the type row. The whole-project reading returns the same hole. A source stored without those columns still gets its type's proposal.